Opening a window is slow, and much of the time goes into building the drop-down lists of its combo boxes, which nobody sees until they are opened. Picture blits also copy their source every time, even when they could draw straight from it. Both should get cheaper without any visible change. An opened drop-down must still show its rows at the set row height and in the box's current font. A picture scrolling within itself by less than a block's height must still come out right.

Today the ComboBox constructor gives its QComboBox the item delegate at once, and `relayout` asks for `view()` and lays it out. Each of these builds the pop-up list when the window is set up. QComboBox also builds that list on its first font change, and every control gets one during setup. I plan to use a QComboBox subclass that swallows FontChange, sending it only to QWidget::changeEvent, until the list is first shown. On the first `showPopup` it sets the delegate, which builds the list, and then shows it. `relayout` should only touch the view once the list exists. The catch is that the list has to pick up the box's font and row height at that late point. So one test sets a 300-twip row height and a 13-point font before opening the list. It then checks that row 1's visual rect is 20 pixels high (300 twips at 15 twips a pixel) and that the view's font is 13 points. Anything that asks the box for its size hint would undo this, so that needs a look too.

For `Surface::BitBlt`, I want to draw directly from the source rect when it lies fully inside the source and the source is not this surface's own image. Otherwise it still copies, because a copy reads as zero outside the source. The case to pin is an overlapping self-blit: moving rows 0 to 14 down by 5. Drawn in place, row 6 would be overwritten before row 11 reads it. The test checks that (5,11) keeps the blue that came from (5,6) and that (5,6) takes the old value of (5,1).